All the debug output across the app goes through plain, uncategorised debug calls, so there is no way to quiet or enable messages per area. The drive watcher's arrival/removal messages, for example, should belong to a platform category that can be filtered on its own.

StorageDriveWatcher::poll prints "drive removed" with the root path when a previously seen drive disappears, and "drive arrived" with root and label when a new one shows up. Both go through plain qDebug, the same as every other trace in the app, so anyone chasing one subsystem gets the scene hover spam and key-press echoes too. Categorised logging fixes that and lets the rules be tuned at runtime without code edits.

I'll pull in the shared platform/logging.h header instead of QDebug and switch both messages to qCDebug(lcPlatform). I'm keeping the text and the values logged as they are. Every other file moves to its own category in the same sweep: lcScene, lcApp, lcModel, lcItems. The header probably has to declare these with Q_DECLARE_LOGGING_CATEGORY, with a matching definition somewhere, and that still needs a look. qCDebug drops in where qDebug stood, so the signals and the poll logic don't change. A useful check is that turning off the platform category silences these two lines while the eDriveArrived and eDriveRemoved signals still fire.